The benchmark programs each carry their own copies of the shell-quoting and timed-command helpers: bench_transfer and bench_card have both, and bench_fullspeed has the quoting one. These copies can drift apart, so a fix made in one is easily missed in the others. The benchmarks should share one implementation so they quote paths and report failed commands the same way.

Today bench_transfer defines `Quote` inside its anonymous namespace. It wraps a string in single quotes and rewrites each embedded quote as the usual close-escape-reopen sequence. It also defines `Timed`, which runs a command through `std::system` and measures the wall time with a steady clock. On a nonzero status it prints a FAILED line and returns -1; otherwise it returns the seconds. bench_card has the same two functions, and bench_fullspeed has the same `Quote`. I'll move them into a shared header, bench_shell.h, under `qv70::bench`. Each benchmark then pulls them in with using-declarations, so the call sites stay the same.

In bench_transfer the local `Clock` alias was there only for `Timed`, so it can go. I should still check that no other code in the file uses `Clock` or `<chrono>` before I drop the alias. bench_fullspeed keeps its own `Clock` because `Ns` needs it. The header has to include what the helpers need (string, chrono, cstdlib, cstdio), and its functions must be inline to avoid ODR trouble. The build probably needs its include path checked too. Behaviour should not change: a test should pin down that a path containing a quote round-trips through the shell, and that a failing command returns a negative value.